The AI task's single instance can only be reached through AI_Task::GetInstance, because the pointer is a private static member. The application now creates the task at start-up and holds it without adding it, so other code needs the pointer directly. Expose it as a global, keeping GetInstance working.

Today the constructor stores `this` in a private static `s_instance`, and the destructor nulls it only if it still points at this object. GetInstance returns that static. That fits a class that alone manages its instance. Now the application creates the task at start-up and holds it without adding it, and other code probably wants to reach it the same way other application-wide objects are reached. The static member can't be named from outside the class.

I'll replace it with a file-scope `AI_Task* g_aiTask`, declared `extern` in the header, and drop the static from the private section. The constructor, destructor and GetInstance keep their logic but point at the global. The guarded clear stays, so destroying a stale second instance doesn't null a live one. Callers of GetInstance need no change, and the header comment should say where the pointer lives. A test should check that g_aiTask and GetInstance are null before construction, equal the object while it lives, and are null after destruction.